The string pool writes the bytes of pooled names and texts itself: the header word, the copy, the NUL and the self-pointer that starts a name block. It also works out the block sizes on its own. The pool-backed string type has to read exactly that layout, so two places encode one binary contract and can drift apart. Tests stand in for the real string with a hand-written reader. The real pool-backed string should own its block layout. The pool should only find memory, and allocating a pooled text should return a ready string and not a raw pointer.

The pool today hands out two kinds of block. findFirstSuitableChunk gives a first-fit piece of memory, and then the pool fills it in itself. For a name, the private writeBody stores a u32 header holding the length (sharer bits written as 0), the bytes and a NUL. allocName then memcpy's the header address into the block's first word and launders the block into an S*. For a text, allocText writes the same body and returns the char* header. A private roundUp8 backs nameBlockSize and textBlockSize. The template parameter S only has to be pointer-sized. Nothing checks that it really is the string flavour that reads these blocks.

The trouble is ownership of the format. The header word, where the length bits sit, and the rule that a name starts with its own string object all belong to the string type. The pool duplicates them. If the string type changes its header, the pool keeps writing the old one and nothing fails to compile. The tests show the cost: each one defines its own PoolStr, two of which mask 0x0FFFFFFF out of the header by hand. They are checking the pool against a copy of the format, not against the real reader.

So I move the knowledge into S. The pool calls S::nameBlockSize and S::textBlockSize for sizes, and S::placeName and S::placeText to lay a body into the memory it found. roundUp8 and writeBody go away, and so do <new> and std::launder, because the pool no longer builds the object itself. A static_assert on S::isPooled refuses any S that is not the pool-backed flavour. The existing assert that sizeof(S) equals a pointer stays, since the pool still relies on a name block beginning with the object. I could have left the layout in the pool and exposed it for the string to read, but then the string type would depend on a container header. The reverse dependency is the natural one.

allocText now returns S by value instead of char*. The empty case (len 0 or null text) returns a default-constructed S, where it used to return nullptr. allocName still returns null for empty input, and the alloc(str) overload still goes through it. I cast the flavour's sizes to uint32_t because I can't assume they are declared with that type. The header comment changes too: the layout is laid down by S. The claim about sharer bits is dropped and replaced by the plain rule that pooled blocks are never shared by count and never released one by one.

Outside this file, td::PooledString has to provide isPooled, the two size functions and the two placement functions. It needs getBlock too, which the tests use. The tests switch from PoolStr to td::PooledString, and alloc is fed td::String. The hash list test takes its hash from td::stringHash. The death test that used a dummy PoolStr with length() returning 0 needs the real type as well.

The tests should pin the binary layout against the real type. A name block is 8-aligned and its first word equals block+8. getBlock matches that, length is 3, and "abc\0" sits at block+12. The size cases textBlockSize(3) is 8 and textBlockSize(4) is 16 still hold, and the next name follows directly at block+16. A text's getBlock lands right after the name, and its c_str and length read back. Copying a pooled name into a td::String gives a private block that still compares equal. Empty inputs yield null names and a text whose getBlock is null.